On a sheet preview, glyphs carry no labels, because codes above the picture fit only one row. So there is no way to tell which code or character a cut box belongs to. Hovering over a glyph's box should show its code, plus its character when it has one.

Today the preview view labels glyphs only for a strip. On a sheet, the header comment says the glyphs go unlabelled, so a user looking at a grid or band sheet cannot learn a box's code. The view already knows where every drawn glyph sits on the viewport through box_on_viewport, and drawn_ holds the indices of the glyphs currently painted. A tooltip is the natural fit: it costs no room in the picture. I will add a public glyph_at that scans drawn_ for the box containing a viewport point and returns its index, or -1. I will also override viewportEvent to handle QEvent::ToolTip there.

Scanning only drawn_ keeps the check cheap on long strips. Unpaired glyphs and empty space get no tooltip: I hide any open tip and ignore the event. The text reads "Code N", with ": " and the character appended when the character is non-empty. I pass the box rect to showText so the tip hides when the pointer leaves the box. The test should check three things: glyph_at finds a box's centre, glyph_at returns -1 on an empty grid cell, and a sent tooltip event yields "Code 1".